The result grid can show rows, sort them and copy a selection, but it has no way to narrow the rows to those matching some text, and no way to read a cell's full value when it is long or multi-line. I want Ctrl+F in a grid to open a filter in the title row. I want a double click on a cell, or Shift+Enter, to open a viewer for the value that follows the current cell. The status bar should show how many of the rows the filter keeps. Separately, a Ctrl+arrow, Ctrl+Home/End or Ctrl+page move currently leaves the selection behind. It should select where it lands, as a plain move does, and extend the selection with Shift.

Today the grid is a QTableView over a TRowSetModel. It claims its copy keys in event() on ShortcutOverride so that window shortcuts do not take them, and keyPressEvent does the copy. The model has only a sort order, m_order. There is nothing for filtering rows or for viewing a whole cell value, and the header is the stock one. The main window's eventFilter gives its menu shortcuts priority over any focused widget except a QLineEdit. Because of that, a grid's Ctrl+F would be taken by the window before the grid sees it.

The filter needs somewhere to live on screen. The header comment places it in the title row, so I give the grid a TGridHeader as its horizontal header and attach a TGridFilterBar to it on first use. The filter bar and the value viewer are both made lazily through filterBar() and valueViewer(). Most grids never use either, so building them in every constructor would be waste. openFilterBar and openValueViewer are public so that the grid menu, and probably tests, can open them without going through the keyboard. Ctrl+F is detected with QKeySequence::Find. It is claimed in the ShortcutOverride branch the same way the copy keys are. In the main window's filter, TDBGrid joins QLineEdit as a widget the menu does not override. Ctrl+F opens the bar in keyPressEvent. Return or Enter with exactly Shift (ignoring the keypad modifier) opens the viewer if there is a current cell. A double click on a valid index does the same.

Filtering itself goes in the model. setRowFilter keeps a keep mask, and a shared showRows composes the sort with the mask. rowCount, cellText and isNull then use the shown row count, not m_rowCount. The model emits shownRowsChanged after a reset and after a filter change. The grid answers that by posting a TGridRowsEvent. It also posts one in showEvent, because the status text depends on which grid is visible. The main window handles the event by recomputing the RowsPanel label from the active tab's visible grid. It does the same on a tab change. Posting an event keeps the grid from needing to know about the main window.

For the Ctrl moves, QTableView's selectionCommand in ExtendedSelection treats Ctrl as "move without selecting", so the selection stays behind. I override selectionCommand only for key presses of Home, End, PageUp, PageDown and the arrows with Ctrl held. Those return SelectCurrent when Shift is also held and ClearAndSelect otherwise. Everything else, including mouse events and other selection modes, falls through to the base class, so Ctrl+click toggling is untouched.

There are edge cases. A filter cleared to inactive must empty the mask so that shownRowsText returns an empty string and the label goes blank. A rebuild resets the filter and the sort, and the status text has to update then too. Shift+Enter with no current cell must still be accepted, so that it does not fall through to editing. In the main window, the grid lookup should pick the visible grid only.

Tests should pin down several things: Ctrl+F reaching the grid inside the main window rather than a menu action; Ctrl+Down selecting the landing cell and Ctrl+Shift+Down extending; the row count and the "of" text after a filter is applied, combined with a sort; selection following rows across a filter change; and a double click and Shift+Enter both opening the viewer on the current cell.